When the update installer replaces a program with the version from a floppy set, the new file loses its permission to execute. Archives made on Windows carry no such permission. The replaced program should stay executable, as the file before it was, so that the installation still runs after an update.

At the moment the installer clears read-only on the target, copies the extracted file over it, and clears read-only again. Nothing keeps the execute bits, so the updated zelbor3 cannot be run on the host. The archive cannot supply those bits because it was made on Windows. The only place to get them is the file being replaced. I plan to read the target's execute bits through the drive map before the copy and add them back afterwards. I will not set execute on every extracted file, since a file that is new or was never a program, such as the .avi, should not become executable. When the target is new or has no local path, nothing is granted.

The test fixture needs a change too. It creates the old zelbor3 on disk, so it must also give that file the owner execute bit. The existing test, which installs a set of three disks over a read-only file, should then check that the installed zelbor3 is executable. The existing checks on its content and on the dated backup stay as they are.